The store benchmark only measures four of the lab's questions (a board's runs, a card's runs, yield by week, one check's values) on a single store size. That says little about what an operator actually waits for. The run start's step-time estimate, the final write at a run's end, opening the history page and applying each of its filters, and the JUnit export of a month are all unmeasured. I want the benchmark to cover those daily paths too, on both backends, across several store sizes (up to 100,000 runs) chosen at run time. That way, slowdowns at scale show up before the lab hits them.

Today the benchmark reads one size from TESSOCK_BENCH_RUNS (default 10000) and prepares one store per backend. It then registers four questions: board, card, yield_week and values. `question` re-reads the run count from the environment on each call. `prepared` returns an existing store as soon as it finds the last generated board in it. Otherwise it generates the store and returns. Nothing times writes, opening the history page, filters, failures, yield by station or the JUnit export. Those paths now matter: the history window asks for a count and a page of runs through the new `countRuns` and paginated `runs`, and it needs `checkNames` as well.

First, sizes. I'll let TESSOCK_BENCH_RUNS hold a comma-separated list, parsed with strtol. Non-positive values are skipped, parsing stops at the first thing that isn't a number, and the list falls back to 10000 when empty. The count is then passed into `question` and not re-read, and each benchmark name gets a backend/size/ prefix so sizes stay apart. The 100,000-run stores take long to build, so the header comment should say that's done by hand and not in CI.

Second, the read paths. The "estimate" case opens its own `history::Store` for each iteration, since the bench asks the store once per run start, so connection cost belongs in the number. "page_open" adds up the count, a first page of 500, check names, weekly yield and the values of a fixed check. The filter cases use the same page sequence without the check names, with one filter set each: card, board, a week in June, check text, and verdict FAILED. "junit_month" takes March's runs and renders `history::JUnitXml`. I'll also add yield by station and failures. Every case still counts rows and skips with an error on zero rows. That checks the fixed dates and check names actually hit data.

Third, the write path, `runEnd`. Begin a run with one step and one line while timing is paused, then time only `runEnded`. This is the final write an operator waits for at the end of a test. These runs would pollute the store for later benchmarks and later program runs. So I'll use a marker card (999999) and delete its results, steps and runs afterwards, results and steps first, by run. There's no index on results.step_id, so foreign-key checks would scan every line for each step. On PostgreSQL I'll set session_replication_role to replica for that cleanup. A fixed 50 iterations keeps the number of leftover runs bounded while the measure runs.

Fourth, `prepared` needs two things when it finds an existing store. An older store may be missing the step-time index, so one writable open lets the store add it before anything is timed. The generator also writes its own ids, so on the server the serial sequences of runs, steps and results have to be moved to their maximum ids. Otherwise the live inserts from `runEnd` would collide. After generating, `prepared` calls itself, so a fresh store goes through the same path.

As for testing, the benchmark is its own check. Every path must return rows on every size and backend without errors. `run_end` must succeed 50 times and leave no card-999999 runs behind, so a rerun finds the store just as the generator left it.